Recovering from a damaged project file should not stop at a broken picture. Today a compressed image block that fails to inflate, or inflates to something that is not a bitmap, can make the whole record or load fail. Such pictures should instead be noted as damaged, so sprites and backgrounds keep their other data.

ReadCompressedBmp reads the block and returns nothing when ParseBmp rejects the bytes, so its callers cannot tell a damaged picture from an absent one. With a damage log installed, the stream's ReadCompressedBlock will note an inflate failure and hand back an empty block. That empty block then reaches ParseBmp and would return nothing with no explanation. So I record the stream position and DamageCount before reading, and if the count has risen, the block was already noted and I return nullopt without parsing it. If the block inflates but ParseBmp rejects it, I call NoteDamagedBlock(start, ...) so the log covers the block's whole extent, count included.

Without tolerance, NoteDamagedBlock does nothing, so ordinary loads behave as before. The sprite and background loaders compare DamageCount to decide whether to drop the image or fail. Tests should break a block's zlib header and also give one a valid stream that is not a bitmap. They should check that each is logged once, with the correct start and end.